The header comments on AfInterfaceSmartPtr and its constructor are plain `//` comments, so the documentation generator ignores them and the class has no generated docs. These comments should be turned into proper doc comments, matching the ESmartPtr header, so the class and its ownership rules appear in the API documentation.

Right now the file opens with a plain `//` block. It describes AfInterfaceSmartPtr as the holder of one created interface instance. Shared instances, where isSharedInstance() is true, are kept as a plain pointer and never deleted. Anything else is owned through an ESmartPtr. The explicit constructor that takes a possibly null `instance` has a similar ordinary comment. The documentation tool probably only picks up `///` comments, so none of this reaches the API reference. ESmartPtr is getting the same treatment, so the two headers should use one convention.

I'll switch to `///` comments with an `@class AfInterfaceSmartPtr` tag and keep the wording as it is. Because the block sits above `#pragma once` rather than directly above the class, the explicit tag lets the tool attach it to the right class. Nothing about behaviour changes. The only thing worth checking is that the generated docs list the class and its constructor. Other headers probably still use `//` and will need a look.